Pelvane can only show the screens of the Copper list that the snapshot is actually displaying. Many games and demos also keep other Copper lists in chip RAM, such as the other field of an interlaced display or screens that are set up but not yet shown. Those screens cannot be reached today. I want Pelvane to find every Copper list in chip RAM and offer, under the View menu, the screens those lists would show that the display does not already show. The scan runs whenever a snapshot loads, so the benchmarks need to show what it costs against a plain byte search.

The benchmark file already has a floor, memchrFloor, which counts every 0x01 byte across the full 512 MiB miss snapshot. That byte begins every colour move, and it also begins the BPLCON0 move that every Copper list carries. The function always scans fileData.size() and reports MemorySize as the bytes processed. The new CopperScan::findLists reads the same bytes as chip RAM, so the fair floor for it is the same memchr pass over the same span. For that reason I am adding a size parameter to memchrFloor instead of writing a second memchr loop. The end pointer and SetBytesProcessed both use that size. The existing Search/memchr-floor keeps its meaning by passing MemorySize.

The new copperScan benchmark wraps missState().bytes() in a CopperWalk::ChipMemory of the requested length. It calls findLists inside DoNotOptimize and reports bytes in the same way, so its throughput can be read directly against the floor. I am registering two pairs. The first covers the first 2 MiB, the largest real chip RAM. The second covers all 512 MiB, to see how the scan grows when it is handed a large buffer. Because the 2 MiB runs are short, both pairs report in microseconds. The snapshot holds no list, so this measures the pure miss path, which is how most of memory looks. The names are built with std::string, and the c_str() pointer only lives for the duration of the call. That is probably fine, because RegisterBenchmark copies the name, but I need to confirm it. The header comment needs to describe the new scan and explain why 0x01 is still the right floor.

Outside this file, the window gets a "Screens in Memory" submenu. It is filled by findMemoryScreens, which findScreens calls, is capped at MaxScreenEntries, and offers a status-bar message for each entry. CopperScan also provides screensInMemory, which leaves out screens the displayed frame already shows, and a summary function.

The tests need to pin down several things. On the recorded save states, only list 1000 is found, or 1000 and 3000 for interlaced ("f-") files, and no screens are offered because both are on display. Synthetic programs need to cover:

- a list among random words;
- a tail that must not be reported again;
- a jump or a loop ending a list;
- bitplanes lying past chip RAM;
- a list with no planes, no pointer pair, or no end;
- two lists in a row.